Two Stroop benchmarks that time R via Rscript each carry their own copy of the same loop. It runs the command, reads the elapsed seconds, skips with "Rscript failed" on error, and reports manual iteration time. The copies should be merged into one shared piece so the R-timing behaviour is defined once and stays the same everywhere.

Today BM_StroopRReadCsvSplit and BM_StroopRExGaussianOptim each loop over the state. On every iteration they popen the Rscript command and fscanf one double. Then they check the pipe is non-null, the scan returns 1, pclose returns 0, and the seconds are not negative. If any check fails they call SkipWithError("Rscript failed") and return. Otherwise they call SetIterationTime. The code is identical in both places, so a fix to one can drift from the other. I plan to move it into a header, rscript_timing.h, with a TimeRscript(state, command) helper that both benchmark files include. A macro or a lambda in each file would still mean copies. A plain function fits the call sites as they are.

The early return must stay a return from the helper only. In the ex-Gaussian benchmark the cells counter is set after the call, so on failure that line now runs too. That is probably harmless, but it needs a look. The helper should be inline or live in a compiled source so the linker does not see two definitions. Each benchmark's command string and registration (iterations, unit, UseManualTime) stay as they are. A check worth adding is that a failing command still skips with the same message, and that a successful one records the reported time.